The text UI library and its sample program still include their shared list, tag and catalogue types from a shell header, so the UI layer depends on the shell. Those type names also clash with the names of the program's picture list, tags and catalogue state. The types should belong to the UI layer, with names that cannot be confused with that state.

This sample screen includes shell/shared_types.h and declares its menu bar, picture names, tag flags and catalogue as kavelo::MenuBarItems, kavelo::PictureList, kavelo::TagSet and kavelo::Catalogue. The shell now pulls its program state into the kavelo namespace: the PictureList, TagSet and Catalogue variables, through textui/shared_state.h. A type alias and a variable with the same name cannot share one namespace, and a variable would hide a struct of the same name. I could rename the variables instead, but the shell uses them in many places. The types appear mostly in PickList's signature and its helpers, so renaming them is the smaller change. The types become PictureNames, TagFlags and CatalogueTable, and the header moves under textui so the UI stops depending on the shell.

For this file, that means switching the include to textui/shared_types.h and changing the types of Names, Tags and Entries. Nothing here should behave differently. The textui header, the pick list implementation and the shell's test fixture need the same renames. Any remaining use of the old type names or the old include path still needs a search. A build of the sample and the shell is the real test. The static_assert that the catalogue type is 12240 bytes, matching GIF.DTA, should hold under its new name.